The fill decoder's fuzz harness wrongly fails when a fill run reaches the end of the remaining output range and is cut short. That clamping is correct behaviour, so the harness should accept it. It should also catch any fill that writes more than the remaining range allows.

Right now the fill branch of the fuzz target checks that `decoded.bytes` is non-empty and at most 4 bytes, and that `decoded.Written()` is at least `decoded.count`. That last check assumes a fill always emits its full count. The decoder is probably meant to clamp a fill to whatever remains of the range, which the harness tracks as `maxFill`. When the remaining space is smaller than the count, a correct decoder writes fewer than `count` bytes and the harness reports a failure.

I am relaxing the lower bound. It now passes if `Written()` reaches `count` or lands exactly on `maxFill`. I am also adding an upper bound, `Written()` at most `maxFill`, so an overrun is still caught. I am not simply dropping the lower bound, because that would miss a decoder that stops early without hitting the range end. I still need to confirm that `maxFill` is computed before this branch and holds the space remaining in the range. The non-fill checks stay as they are.